The end-of-game summary and the final standings dialog name the computer seats from their own hard-coded lists. They do not take the names from the table state. These names should come from the table's names, minus the leading blanks used for alignment, so the places never drift apart.

CompilaRiepilogo uses s.Nomi[1] for seat 1. For the other seats it uses NomiRiepilogo, a local array of "Bruno", "Sandro" and so on. The end dialog does the same with its own NomiFissi, and NomeEtichettaPosto strips leading spaces with its own loop. So the names live in three places. If a seat's name in StatoTavolo changes, the summary and dialog still show the old literal. The only reason for the copies is that the table pads names with leading blanks. I'll stop duplicating that: derive the name from s.Nomi[i] through a shared SenzaSpaziIniziali in Testi. The accessibility label and the dialog will call it too.

Seat 1 keeps the human's name as-is. The summary still appends " (Mazziere)" after the stripped name. Only leading blanks are trimmed, so a name with no padding, like "Leonardo", passes through unchanged. An empty name stays empty. The test fixture currently sets only Nomi[1]. It needs the padded table names, so the summary test checks that "   Bruno" yields "Bruno". While I'm here, I'll also drop the DecisioneComputer wrapper, which only Esegui calls, by calling ScegliMossa directly, and drop the unused Passo::Finito.